The startup benchmarks build their own probing QApplication directly, so they skip the program's real path for opening the application: they do not avoid an unresponsive session bus, and they lack the one-line "cannot open display" failure and held Qt messages. The benchmarks should follow Program::run exactly, while keeping their probing application object.

Today openApplication always makes a plain QApplication with std::make_unique, between installing holdMessage and putting the previous handler back. The benchmarks repeat Program::run with a ProbeApplication subclass, so they cannot go through it. They also do not call avoidUnresponsiveSessionBus first. Their measured start-up therefore differs from the real one. I considered a template, but the function lives in a source file behind the header. The smallest fit is an optional factory argument: ApplicationMaker, a std::function taking argc and argv. When it is empty, the plain QApplication is made as before. The argc reference has to pass through, because Qt keeps it.

Callers then hold a unique_ptr<QApplication> and static_cast it back to ProbeApplication, which is sound because their own maker built it. The header comment also needs updating, since warnIfJapaneseFontsMissing now runs inside the splash wait and not from Program::run. A test should check both paths: with no maker, a QApplication comes back; with a maker, its object comes back. The messages held during creation should still be passed on afterwards in both cases.